A picture whose header gives a side of zero pixels is not refused up front. An MNG object declared as, say, 0xF5000000 x 0 is sized by its width alone, and the decoder then asks for about 2^64 bytes. Such a file should be refused before decoding as damaged: "The picture file X is damaged: it holds a picture of W x H pixels". A JPEG with a side longer than the decoder reads should be refused as too large.

Today MngCost adds each IHDR, JHDR or BASI object's Pixels(size) to the running total and keeps the largest. An object with an empty size adds nothing and is never the largest, so the cost looks harmless while the decoder sizes that object from its other side. Checking only the sum cannot catch this. I will return as soon as I see an empty object, with a cost that carries just that size. The size check can then report a side of no pixels as damage, separate from a picture that is too large. GifCost has the opposite case. When no image descriptor follows, it still builds Cost(logical, 4, 4), even from an empty logical screen. That would now read as damage, although the file probably just holds no image. So in that case I return a default, unknown cost and leave the error to the reader. In JpegCost I record MaxJpegSide as the decoder's side limit, so a JPEG with an overlong side is refused as too large.

The check that raises the new error, and the documentation, change alongside. A test should build an MNG with one 0xF5000000 x 0 object. It should pin the exact message, where the width is reported as 2147483647.